In the material list, copying the statistics table and exporting it to a CSV file can only be reached through the list's context menu, by right-clicking or pressing the menu key and then picking an entry. Users who work from the keyboard want to do both directly: Ctrl+C should copy the table (复制为表格) and Ctrl+E should start the export (导出…) while the list has focus. Both should behave exactly as the menu entries do, including the message shown when the file cannot be written.

The terminal-weighing test currently reaches both actions through a helper, ChooseFromContextMenu. It presses Qt::Key_Menu, waits up to a second for QApplication::activePopupWidget to appear, presses Down index+1 times, presses Return, and then waits for the popup to close. This ties the test to the order of the menu entries and to popup timing, and users have to go through the same steps. Once the list accepts Ctrl+C and Ctrl+E, the test should press those keys, and the helper has no remaining callers, so it goes.

The shortcuts probably only act while the list has focus, so the test clicks an entry first. It now clicks entry 9 rather than entry 0, because the list scrolls to its newest entry, and the first row is probably out of view where a click would miss it. I still need to check that nine or more entries always exist at that point. The test still has to establish three things. Ctrl+E produces exactly one save request and writes a file whose last line is the 合计 row with the figure shown in LabTJ. Ctrl+C puts that same content on the clipboard, without the three leading bytes and with commas turned into tabs, along with HTML that contains the Φ159×5 cell. Ctrl+E with a folder as the target leads to a message starting with "统计表未能导出到 " followed by the path.

The fake clipboard also needs a small fix. Its setTable parameter is named html, the same as the member it assigns, which shadows the member and forces the this-> qualification. Renaming the parameter to tableHtml removes the shadowing and leaves the behaviour unchanged.